When a save is refused because the record changed on another computer since the window showed it, the window reloads and shows the record as stored. Whatever the clerk typed into the boxes is then overwritten and gone, and the message only says that nothing was saved and why. The clerk has to remember what they typed. The refusal message should end by listing what was typed and is no longer shown, one line per box, with the box's label and the typed text, so the clerk can type it again. Passwords and hidden boxes must not be repeated.

Right now grava_sobre_o_mostrado runs the write. If the write is refused because the row changed, it calls mostra_gravado so the window reloads the stored row, and then it calls avisa_falha_banco with the error and the context. That builds "Nada foi gravado." (or the context), adds the reason, adds the text itself for a control character, and picks an icon. The reload happens before the message, so anything the clerk typed is already off the screen when they read why the save failed. The reporter has no way to add more text, and only the caller knows which boxes hold what.

I plan to split the body of avisa_falha_banco into an internal avisa that takes an optional closing paragraph, added as the message's last paragraph after two newlines. avisa_falha_banco keeps its signature and passes nothing for it, so existing callers see the same messages. Both overloads of grava_sobre_o_mostrado get a trailing optional callback that returns a QStringList. The overloads have a default in the header, so no existing call breaks. The callback runs after mostra_gravado because it has to compare what was typed against what the window now shows. If the list comes back empty, nothing is added. Otherwise the last paragraph is "O que foi digitado e não foi gravado:" followed by the lines. I use a callback rather than a plain list because only after the reload can anyone tell which typed text was lost. Text the reload shows again unchanged should not be repeated.

The callers supply the lines. PadraoCadastro saves the field texts it last showed and, before writing, the field texts as typed. It leaves out passwords, hidden fields and unbound fields. After the reload it lists each field whose typed text differs from both the new text and the earlier shown text, labelled with its rótulo minus any trailing colon, and writes "(vazio)" for empty text. The class form compares its shift and number boxes only against what the reload shows. Other failures that go through outra_falha or trata_erro stay as they are.

The tests should check two things. A refused "grava" from the cadastro windows ends with the heading and the typed value, for example "Nome: Ana Lima Souza" when the row was gone before it was shown. Deletes, and windows that do not supply the lines, still produce exactly the context plus the reason.